The ALSA input list shows PCMs that are not real inputs. A hint with no IOID counts as usable in both directions, so `default` ("Default ALSA Output (currently PipeWire Media Server)") and similar output-named aliases from sound servers appear as capture devices. They only duplicate another device under a name that reads as an output, which confuses anyone picking an input. Such aliases should be dropped, unless their description also mentions input or recording.

Right now scanHints skips a hint only when its IOID is set to something other than "Input". A hint with an empty IOID means both directions, so it goes into the list with its first description line as the display name. Sound servers give their aliases, such as `default` and `sysdefault`, no direction at all. These PCMs open for capture, but they only reach a device that is already listed, and their names read as outputs.

I want to filter only direction-less hints, and only when they look like output aliases. The names `default` and `sysdefault` are dropped outright. For any other such hint, I lowercase the description and drop it if it mentions output, playback, speaker or headphone, unless it also mentions input, capture, record or mic. That exception matters. A description like "Playback/recording through the house sound server" says it carries both directions, so it has to stay. Hints marked "Input" are untouched. Dropping every direction-less hint would be simpler, but it would hide real duplex plugins. Opening each one to check is also no help, since `default` opens fine.

The tests need a duplex fixture that stays listed. The catalogue count rises from 4 to 5, and the process listing ends with "house". Lookups of "default", "Default ALSA Output", "wedges" and "Monitor Wedges" must find nothing. The header comment on scanAlsaPcms should say that both-direction PCMs are included, except output aliases. The tolower call works byte by byte, so non-ASCII text is left as it is, which is fine for these keywords.